The report painter's two error messages ("The report cannot be drawn on this device." and "A new page could not be started.") should reach the translation files. They should appear in the user's chosen language under the same context naming that the other translated classes now use.

Right now the file's anonymous namespace has a hand-written free function `tr` that forwards to `QCoreApplication::translate` with the bare context "ReportPainter". Other classes are being made translatable with namespaced contexts, such as "karvio::PrintOutput". The bare context therefore doesn't match that convention. lupdate probably won't reliably file a call to a free `tr` wrapper under "ReportPainter" anyway. The runtime lookup and the extracted catalogue could then disagree, and the messages would stay untranslated.

I could just change the literal to "karvio::ReportPainter". That still depends on lupdate guessing the context of a plain `tr` call. Adding Q_DECLARE_TR_FUNCTIONS to ReportPainter's header would touch a public class for a file-local need. Instead I use a small local struct with `Q_DECLARE_TR_FUNCTIONS(karvio::ReportPainter)` and call `Texts::tr` at both error sites. lupdate understands that macro, and the context is fixed explicitly.

With no translator loaded, the English text must come out unchanged. A test should check that a failing `painter.begin` still sets `*error` to that exact message. The translation sources also need regenerating.